The storage and transport types carry a leftover "T" prefix: TMemIni, TReadTransaction, TWriteTransaction, TModuleLink. The rest of the code base does not name its plain types that way. Rename them to MemIni, ReadTransaction, WriteTransaction and ModuleLink everywhere, so the names are consistent and readers stop taking them for form or VCL classes.

The trend chart code takes a const TMemIni& in its constructor and stores it in ini_. addChartPoints takes a const TReadTransaction&. Nothing about behaviour is wrong here. Only the type names are being dropped, so this file just has to follow the new names MemIni and ReadTransaction. The body stays as it is. The slot assignment through assignSlots(ini_, channelCount), the invalidate locking and the time-axis movement all keep the same logic. I am only renaming the types and not adding aliases for the old names. With aliases, mixed spellings would hang around and the cleanup would never finish.

The header declaration and the ini_ member have to match, or the definitions will not compile. Every other user has to move in the same step: the form's initialize and addChartPoints, the poll view override, the cabinet control, the command-line session, and the poll-cycle and trend-chart tests. Classes such as TTrendChart, TPollCycle and TCabinetControl keep their prefix for now. A full build plus the existing trend-chart and poll-cycle tests should be enough to confirm the rename; no new test is needed.